Looking up a join variable's value in its dictionary is slow when the value is found again. Each lookup that matches has to read the stored value text in the database to confirm it, and that read is usually a cache miss of its own. Most join keys are short, so this extra read is the main cost of encoding repeated values. Matching a short value should need only the table slot. Ids must stay dense and stay the same as today. Memory per distinct value should stay modest, and large tables should still give memory back as they grow.

Today each slot of the dictionary's table is 8 bytes. The high half of the value's hash is the tag, shifted up 32 bits, and below it is the id plus one. Zero marks a free slot. The text itself lives outside the table, in `offsets_` (4-byte offsets from `lowest_`) or in `wideTexts_` (pointers) when the texts span 4 GiB or more. When the tag matches, `holds(id, value)` follows `text(id)` into the database and compares byte by byte. That works because stored text ends in "," or "\n", which no value holds. The tag filters out most mismatches, but every true hit still touches the text, and for a value seen many times that is one cache miss per lookup, on top of the miss for the slot.

My plan is to make the slot carry enough to decide a match by itself for short values. A slot becomes a `DictionarySlot` of 12 bytes: a 64-bit key split into `keyLow` and `keyHigh`, plus `idPlusOne`. A value of at most `kMaxShort` (seven) bytes is its own key: its bytes, with its length in the top byte. Equal keys then mean equal values, and the text is never read. A longer value's key has `kLongMark` (0xFF) in the top byte, which sits above any short length. The rest of the high half comes from the hash, and `keyLow` holds where the text lies, either its offset from `lowest_` or its index into `wideTexts_`. That makes `offsets_` unnecessary. In `holds`, the value's size chooses the path, and a long value compares `keyHigh` before reading text. A short slot's top byte is at most 7, so it can never pass as a long one. For the empty value the key is all zero, so `idPlusOne` alone has to mark a slot as used.

The catch is growth. The slot's position is the hash's high half scaled to the table size, and a short key no longer contains any hash bits. So `grow()` has to rebuild each value's text, using `textOf` on the short bytes or the long text, and hash it again. For that, the Dictionary now takes a `TextHashFn` at construction, and it must be the same function the callers use for `intern()` and `find()`. I also considered keeping the 8-byte tag slot and simply adding inline bytes. That would bring back a separate text list, and a hit would still need two places checked. I considered lengthening the key instead, but more than 7 bytes plus a length does not fit in 64 bits. The table still grows by a quarter, in one pass from the front, and releases the old pages as it goes. Because slots are ordered by hash, that pass stays sequential.

Building a short key should not cost a memcpy call. For four to seven bytes I read two 4-byte words that may overlap and shift the tail into place. For one to three bytes I combine the first, middle and last bytes. Either way each byte ends up at the position given by its index, so keys for equal values come out equal.

Memory per distinct value goes from 4 (or 8) plus 11 to 14 bytes to 16 to 20 bytes of table, with 8 more for long values only where the span is wide. Presizing moves to `expected + expected * 2 / 5`, a load of about 0.71 that leaves room for an estimate 5% low. `reserve` loses its `count` parameter because there is no longer a side list to reserve. In the encoder, `hashText` and `TextHashFn` move to live with the dictionary, dictionaries are built with `hash`, and reset dictionaries become `Dictionary(hash)`. Any other callers of `reserve` or the default constructor probably need a look.

Tests should cover values of every length from 0 to 8, including the boundary between 7 and 8 bytes. They should check short and long values that share bytes, ids that stay the same across several growths, and a colliding hash function passed in so that matching depends on the key and text comparison rather than the hash. They should also cover a wide span, where long values go through `wideTexts_`.